The mask window keeps its loaded mask as a plain member, so any run that wants the mask either has to copy it or has to hope the window does not replace it mid-calculation. For a large mask, copying is expensive. What we want is for a calculation to keep hold of the mask it started with for as long as it reads it. Loading a new picture should give a fresh mask and leave a running calculation's mask untouched.

Right now TMaskDis stores `LoadedMask mask_` by value. SetMaskPicture assigns over it with LoadedMask::From(picture), and Mask() hands out a reference to that one object. A run that reads through that reference would see the mask change under it if a new picture is loaded, and the only way to avoid that is a full copy, which is what the grey, byte-per-pixel storage exists to spare. So I'm making the member a shared pointer to a const LoadedMask. It starts as an empty mask, so it is never null. SetMaskPicture creates a new object each time rather than mutating the old one. A new accessor hands out the shared pointer so a run spec can hold it. Mask() and MaskPicture() dereference it.

Inside SetMaskPicture I bind a local const reference to the freshly made mask and use it for the sizing and for the grey scanline copy. C1Click reads width and height through the pointer. The command-line path likely builds its spec's mask the same way, so both paths share one shape. Anything that caches on the mask, such as the ideal cache, should probably compare masks by value, not by pointer identity. Tests should pin that down: two separately built masks with equal pixels count as the same pupil. A held pointer should also survive a later SetMaskPicture unchanged.